Two things about stopping and failing conversion jobs need fixing. When the target's folder refuses a temporary file, the target is written in place. A stop that lands after that export has begun can leave a half-written file that is neither the old contents nor the new ones. Such an export should instead run to its end. A stop during a staged export must still leave the old target untouched. Separately, an unexpected exception on the job's worker thread must not end the program. The job should fail with a readable message and leave the target as it was.

The converter runs a job on a worker thread, and RequestStop asks it to halt at its next waypoint. Usually the export goes to a temporary file beside the target and is renamed over it at the end, so an early stop just drops that file and the target keeps its old contents. When the folder refuses the temporary file, the export falls back to writing the target itself. In that case a stop taken at a waypoint probably cuts the file short, because the first write has already replaced the old bytes. Nothing I can leave behind then matches either the old file or the full result. The honest outcome is to ignore stop requests once an in-place export has begun and let the job finish, so the target ends up whole. The CLI follows the same rule. A second signal only exits at once while the target can still be kept as it was, and the interrupted message can now say "was changed before the stop".

I could try to restore the old contents after an in-place stop. But that needs a copy of the target somewhere, and the folder has just refused to hold one. Finishing the write is the only choice that needs no extra space. The staged path stays as it is, so a stop on the very last waypoint must still keep the old target.

The test needs both cases against the same input: three waypoints exported into a MapSource file that already holds "old", with Replace chosen for the existing target. A user interface that calls RequestStop from ShowProgress, while the last event is "export+", fires the stop at a chosen count. For the staged case I stop at count 2, the last waypoint. Wait should return false, the file should still read as "old", and the folder should hold only points.csv and points.mps, with no temporary file left over. For the in-place case, CFailingDisk makes mkostemp fail with EACCES and I stop at count 0, the very first waypoint. Wait should return true, the target should contain p0, p1 and p2, and again no stray files should remain.

The second gap is exceptions. Anything thrown outside the job's own checks, such as a std::length_error from a callback, probably escapes the worker thread today, and an exception leaving a thread calls std::terminate. The worker's body should catch std::exception, report "The conversion failed: " followed by what(), and end the job as failed. The target stays untouched because nothing was committed yet.

The test for that throws from AskExistingFile, which runs before any write. It should pin the exact single message, the false result from Wait, and the target still reading "old". The test still needs a look at whether non-standard exceptions should get a generic message too. Also, the test file now relies on the shared CFailingDisk helper, so that helper must support overriding mkostemp's errno.